The tag editor now opens FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF files as well as MP3, but nothing checks what a save does to them. A save has to change exactly the fields the user edited and keep every other tag item, every cover and the audio as they were. WAV and AIFF tags are only to be shown, and an M4A that cannot be rewritten safely must be refused. A refusal must leave the file's bytes untouched and say why in a message that names the file. Silent loss of covers or unknown items in a user's library is not acceptable.

The editor is no longer MP3-only. The open filter now lists *.FLAC, *.OGG, *.OGA, *.OPUS, *.M4A, *.WAV, *.AIF and *.AIFF. The information line comes from `factsText()` on the tag object, and for these files it ends in " KBPS In Format : " followed by the format name. The save path for these formats probably sits behind TagLib, and the existing tests in this file look only at MP3 behaviour. The one outside check they have is `ffprobeTags`, which reads the format-level tags. That cannot see pictures, binary items or whether the audio survived.

I want an oracle that does not share TagLib's view of the file. If TagLib both writes an item wrongly and reads it back the same wrong way, a round trip through our own reader would pass. So I'll run a short Python script through /usr/bin/python3 that uses mutagen. For each file it lists every tag item by key, with bytes replaced by a SHA-1 so binary items and cover data compare cleanly. It lists each picture with its type, MIME type, description and data hash. Under "audio" it stores ffmpeg's md5 of the audio packets, copied rather than decoded, so any change to the stream shows up. The script runs once, on a fresh copy of the original and on the saved file together. I then take the original's object, apply the expected changes and compare the two objects whole, so any item outside the edit that changes fails the test. If the script fails to run, the array would be empty or lack keys. I check for two entries and for the original's "audio" key, so the test cannot pass on an empty comparison.

The test is data-driven. Each row gives the fixture, the format the information line must name, the edits as "field=text", and the mutagen keys expected afterwards. An empty value means the key is gone. The mapping is per format: year becomes "date" in FLAC and "©day" in M4A, and an emptied comment removes "description" in Vorbis. The edits use non-ASCII text such as "Neue Künstlerin" and "Ünïcödé Album", typed one letter at a time as key events with text, the way a keyboard with those letters types them, rather than set with `setText`. One M4A row has no year at all, so saving must not invent one.

The refusal rows carry an empty change list and a piece of the expected message. WAV and AIFF must say Quillet shows but does not save them. An M4A whose boxes contradict each other must call its layout damaged or unusual. An M4A with a second cover of a picture type TagLib does not read must say its item covr would change. For each refusal I check that the message contains both the path and that text, that the editor is still visible, and that the file's bytes are identical to before the click.

Every case expects exactly one message. A successful save still shows "Please Restart This Window after saving", as the MP3 path already does.

Supporting work: the test needs `QFileInfo` and `QJsonArray` includes and a new slot pair registered in the class. The fixtures fmt-bad-boxes.m4a, fmt-odd-cover.m4a and fmt-no-year.m4a, plus the shared fmt.* files, still need a look to confirm they exist with the described contents. The test machine needs python3 with mutagen and ffmpeg, and I give the script a 30-second wait.